The first value look-up on a large archive in a run reads and checks every row's time inside the tick before it bisects, so the tick stalls while a big file is read. Range loads go further the other way: they bisect whenever the archive is not marked out of order, probably even when its order was never checked. Inside the tick, a look-up should never wait on a full read of the file, and both kinds of look-up should give correct answers while the order is still unknown. Bisection over a file known to be ordered should also read less.

Today `FindArchiveValue` calls `CheckRowOrder(a, seeker)` on every look-up that finds its column. Its header comment says the first call in a run reads all of the file's rows, so a value look-up on a big archive pays for a scan of the whole file. After that it either reads row by row through `ArchiveValueAt`, when `a.order.outOfOrder` is set, or bisects with `UpperBound(target)`. `LoadColumnRange` never calls the check. It builds a seeker only when `outOfOrder` is false and bisects at once, so an archive whose order was never learned is probably treated as ordered.

The header now offers `OrderCheck`. With `kInline`, a command outside the tick reads the rows itself. With `kOffTick`, a look-up inside the tick leaves a long read to the check that runs off the tick. I will give `FindArchiveValue` a `how` parameter, defaulting to `kOffTick`, and use the result of `CheckRowOrder`. When it returns false, because the check has not finished, I take the same row-by-row path as for an out-of-order file, so the answer stays correct. `LoadColumnRange` gets the same treatment with `kOffTick`. It now always builds the seeker and narrows [begin, end) only when the order is known and good. Otherwise it reads everything, and the filtering against `lo` and `hi` that follows still trims the rows. I pass `a.order.linesInOrder` as `probe_times` to `UpperBound` and `LowerBound`, so the probes read only the first bytes of each line while every line with a time is known to be in order.

The existing bounds stay as they are. `begin` moves only past `dataStart()`, `end` never falls below `begin`, and a missing `bound.before` still gives "NaN". Tests should cover four things. An unchecked archive looked up with `kOffTick` must return the same value as `ArchiveValueAt`. A range load must give the same series whether the order is known, pending or bad. Bisection must give the same result with and without `probe_times`. Finally, a file with malformed lines that still carry times should check that `linesInOrder` is honoured.